The tab strip wrapper cannot reach the control's close buttons or unsaved marks. There is no way to turn them on or to flag an item's document as having unsaved changes. The editor needs per-tab close buttons and unsaved indicators, as users expect from a document tab strip.

This file wraps the control's dispatch interfaces. The item wrapper exposes Index and Selected through GetInt, GetBool and Put. The control wrapper exposes SelectedItem, Appearance, Left and Width the same way. The control itself already has the options at DISPIDs 42 and 43 and an item Unsaved property at 11. The wrapper simply does not forward them. I am adding a getter and setter for Unsaved on the item, keyed to kItemUnsaved. I am adding setters only for ShowCloseButtons and ShowUnsavedMarks, keyed to the new constants. The interface needs no getters for those two, so I am not inventing any. Both are run-time options that are off by default.

The abstract interfaces need matching overrides, and so does the simulator used by the form tests. The sink also needs a CloseButtonClick handler for event 5. A test against the real control should turn on both options, set Unsaved on one item and read it back. It should also check that the other item stays false. Then it should click the selected tab's close button at the spot that accessibility reports. Only CloseButtonClick should be raised, with no BeforeItemClick or SelectedChanged.